The score table's name box and the general input box each carry their own copy of two things. One is the filter that turns what a player types into a single line of code-page characters. The other is the guard that keeps SDL text input on while the box is open and puts it back afterwards. The two copies are the same today but can drift apart. Both boxes should share one definition, and typing and pasting should behave exactly as before.

Right now the score table file has a NameCharacters function and a TextInputWhileOpen class, both in an anonymous namespace. The input box file has AnsiCharacters and its own TextInputWhileOpen. Both filters run the text through Utf8ToAnsiDroppingOthers and then erase bytes below 0x20 and 0x7F. Both guards remember SDL_IsTextInputActive, set the text input rect to the field's area so an input method knows where to place its candidate window, start text input, and stop it on destruction only if it was not active before. The copies match except in name and comment wording, so this is pure duplication. I'll move one copy into the shared modal window module, which both boxes already seem to use for BoxArea and the box fonts. I'll declare TypedLineCharacters and the class in its header, and have the score table's SDL_TEXTINPUT handling call TypedLineCharacters.

Other places need updating as well. The input box's text input handler and its Paste need the new call; Paste still cuts the clipboard at the first CR or LF before filtering. The modal window source needs base/AnsiText.h. While moving the guard I'll compare SDL_IsTextInputActive against SDL_TRUE explicitly instead of relying on the conversion. Any test should check a few things. Control characters and DEL are dropped. Characters outside Windows-1252 are dropped and code-page characters are kept. An empty result still makes the name box ignore the event. Text input stays on after closing if it was on before.